The send bar's wording should be one tested piece of logic. During an upload it shows the percent, megabytes sent of the total with a Russian decimal comma, and the time left once known. During a mixdown it shows only the percent, because those counts are not bytes.

A SendProgress carries done, total, secondsLeft (-1 until a rate is known) and isMixing, and computes percent() with a zero-total guard. The bar's label is probably assembled wherever the panel draws it, so the format cannot be pinned on its own. I will give the struct a text() method next to percent(). Its header then needs QString instead of just QtGlobal, and the source file will pull in Recorder so the time left reads like the elapsed clock through Recorder::formatElapsed.

Megabytes are decimal (bytes / 1e6), one decimal place, formatted through a Russian QLocale. That gives "25,2" whatever the system locale is. Mixing stores thousandths, not bytes, so that branch prints only the percent. The " · осталось" suffix appears only when secondsLeft is at least 0. Tests should cover three things: the upload case matching the header example, a mixing case with no MB part, and a case with an unknown rate that has no time suffix.